The "iocheck absolute outside" case in the unsound-plan test depends on /etc/hostname. That file does not exist on every platform, and on Windows the path is not even absolute. The case should point at an absolute path to a file that really exists, outside the plan folder, so it reliably gets the "is not inside the plan folder" refusal everywhere.

The table of bad plans in AnUnsoundPlanIsRefusedWholeAndNoDeviceHearsAByte builds the iocheck row from the literal /etc/hostname. It expects "line 3, column iocheck" with "is not inside the plan folder". On a Windows build, or a host without that file, the path is either not absolute or names nothing. The plan checker could then report a missing file or some other fault before it reaches the containment check. The case would fail, or it would pass while testing the wrong rule.

Other rows in the table already take a setup lambda of the form (RovdSite& t, std::string* text). I can use the same form here: write a small file into t.dir.path(), which is beside the plan folder rather than inside t.site, then pass its path through path_utf8 into with_row. That gives a path that is absolute and existing on each platform and is clearly outside the plan folder. The file holds a plausible loopback line, Q01>DI01, so that if content is checked before location, it is probably not rejected for its content. The expected column and message stay as they are.